When a measurement series is running and its file suddenly cannot be written (a full disk, a pulled USB stick), the loss should be limited and visible. The series should keep going and keep trying the same file at every point, so it picks up again as soon as the file can take lines. The window's file line and velmar-cli's standard error should say since when writing has failed and why. Once lines are written again, they should say since when and how many lines that outage cost. Users must be able to trust the file or know exactly what is missing.

The series file code today has `seriesPathFor`, which picks the file for a series and its quantity, and `seriesLine`, which formats a point. `appendSeriesLine` writes one line and returns an optional error. Nothing in it remembers anything from one point to the next. Whether a failure has already been reported, since when it lasts and how many lines it has cost are all left to whoever calls it. That is why I am giving a running series a small object of its own, a writer that holds the path and quantity and sits between the front ends and `appendSeriesLine`.

I don't want to give up on the file after the first error, and I don't want to switch to a fresh name through `seriesPathFor`. A disk that was full or a stick that comes back should get the same series back in the same file. So each `append` simply tries again. A failed line bumps a missing counter. The first failure in a run sets the failing flag and the start time and reports `Failed`. Later failures report `None`, so a front end can warn once and not at every point. The first success after that reports `Recovered`. The times come from the point's own timestamp, not the wall clock, which keeps the state text tied to the data and makes it easy to test.

There are a few edge cases. The missing count shown in the text belongs to the latest outage only, so it restarts at 1 with each new failure. A separate `missingTotal` adds up losses over the whole series. The text needs both the singular and the plural: "1 Zeile fehlt" versus "%1 Zeilen fehlen". While nothing has failed, the state text stays empty so the file line shows just the name. The failing text ends in "), wird weiter versucht" with the error in parentheses. After a recovery, the file may have vanished and been recreated, so it starts again with its header. I expect `appendSeriesLine` already writes the header when the file is absent, but that needs a check.

The front ends have to change with this. The series window should put the state text after the file name in its file line and raise one warning box on the first `Failed`, so the failure is seen even with the window hidden. velmar-cli should print the state on standard error whenever `append` reports a change.

The unit test should walk a fixed sequence of seconds. To fail a write, it puts a directory where the file belongs, which blocks root too, unlike permissions. Removing the directory lets writes succeed again. Each step pins the returned change, the start of the state text, `failing()`, the failing suffix and, where it matters, the exact file contents. The sequence checks that a first outage of three points reads "3 Zeilen fehlen" from 14:05:04, that a second outage counts just its one line, and that the total comes to 4.